Importing a large card statement is slower than it needs to be. Decoding, parsing the rows and computing the table's fingerprint all happen one after another, so a statement of many megabytes keeps the user waiting. Large imports should finish sooner. The fingerprint must stay exactly what it is today, and a file that cannot be read must still fail cleanly, with no partial result.

Today import_csv_bytes reads every row and only then computes the fingerprint over the headers and data with calculate_file_hash. Elsewhere the table is moving from a vector of rows to a RowStore. For big inputs I want the canonical JSON and its MD5 built on a second thread while the parser is still producing rows, so the hashing cost overlaps the reading. Small tables gain little from a thread and would just pay the startup cost, so the overlap only applies past a megabyte of text. The risks are two. The streamed hash could drift from calculate_file_hash, for example on a quoted cell with an embedded CRLF, a doubled quote, or a blank row that gets dropped. And a read failure part way through must stop the hashing thread and still throw CsvReadError.

The test should build more than a megabyte of statement text. It needs Japanese headers, quoted amounts containing commas, cells with quotes and line breaks, and an occasional blank row. It then checks the row count, a couple of cells, and that the hash equals calculate_file_hash on the result and differs from the hash of an empty RowStore. Appending one cell longer than MAX_CELL_CHARACTERS at the end makes the failure happen late, which shows the concurrent path throws rather than hangs or returns a table.